Today a product-information job passes as soon as the board answers the write as done. Nobody checks that the board actually holds what was sent. A board that reports success but stores different or garbled values goes out labelled as passed, and its summary shows the serial that was typed in rather than the one on the board. The wanted outcome is an option on starting a product job to read the information back after a successful write and compare it field by field. The job passes only when everything matches. Otherwise it fails and says which fields differ, written against read. The serial in the summary should then come from the board.

Right now a ProductJob has two stages, SelfTest and Writing. jobMode() maps SelfTest to ProductSelfTest and anything else to Idle, because once the write is out another job may start. productInfoWritten ends the job with Passed or Failed depending only on the board's answer. In summary(), a product job sets fieldsFrom to Written on a pass, and the serial is then copied from the typed fields. So the station's record of what is on the board is really only the operator's input.

I want a third stage, ReadingBack, that is entered only when the write was answered as done and the operator asked for a check. startProductJob takes a ReadBack argument. It defaults to No in the header, so existing callers behave as before, and Yes sets job.readBack. The stage needs its own JobMode, ProductReadBack, and its own Phase, ReadingBack, with phaseName returning "read-back". That way a front reports it as its own phase rather than Idle. This matters because Idle lets another job start, and starting one in the middle of a read-back would break the comparison. I could reuse the existing ReadingInfo phase, but that one belongs to the flash job's stages. Giving the read-back its own name keeps the reports unambiguous. In productInfoWritten the stage has to change before hideBar, so the phase moves straight from writing to read-back. Then ticksLeft_ is set to kReadInfoTicks, now shared from a header, and the information is requested again through askProductInfo.

productInfoRead should store the answer in readValues only when the current product job is in ReadingBack, so a stray answer in another stage is ignored. step() calls compareReadBack each tick. It shows the countdown bar and waits for ticksLeft_ to reach zero. With no answer it fails with the unanswered text. Otherwise it compares every field and builds a list joined by "; ", each entry giving the label cut at '!' with "written" and "read" values. It passes only when the list is empty. In summary(), I carry the difference into readBackDifference and take the serial from readValues when present. The fallback to the typed serial then applies only while serial is still empty.

Tests should cover several cases. With ReadBack::No the job still passes on the write answer alone. With Yes and a matching read the job passes, but only after the countdown runs out. A mismatch fails and names each differing field with both values, and the summary's serial is the board's. With no answer before the countdown ends the job fails. The phase reads "read-back" throughout that stage, and while it lasts a new job is refused.